Many test files each carry a private copy of the same small helpers for reading a file into a byte array and writing bytes out to a file. The copies differ only slightly, in what they return when a file cannot be opened and whether writes truncate or are checked. We want one shared pair of helpers that every test uses, so behaviour is consistent and the duplicates go away.

In this test file, `file()` opens a QFile, writes the bytes when the open succeeds, and returns the file name. `contents()` returns the file's bytes, or the marker "(none)" when the file cannot be opened. Neither writer checks how many bytes were written. Other tests repeat the same pattern under names like `readAll`, `readFile` and `writeAll`, and each picks its own fallback: an empty array, "<cannot open>" or "(none)". I'm putting one `readFile` and one `writeFile` in a shared support header. `readFile` takes an optional fallback, so the tests that want a visible marker keep it and the rest get an empty array. `writeFile` truncates and returns whether every byte was written.

Here `contents` becomes a one-line wrapper that passes "(none)", so its output is unchanged. `file()` calls `writeFile` and returns `m_Dir.filePath(name)`, which matches the old `f.fileName()`. UpdateRig has a member also called `writeFile`, so it needs `::writeFile` to reach the shared one. The settings test loses its QVERIFY/QCOMPARE-based `writeAll` and wraps `writeFile` in QVERIFY instead. The existing tests should keep passing. A failed open still has to produce each caller's own fallback rather than a silent empty array where a marker was expected.